The stalled-unit test in GuestKernelTest measures how long the recall of hardware settings takes to reach a unit after a stall. It reports that figure but never checks it. It waits for the recall with the same long timeout the control run uses. A recall that drags on for many seconds behind a stuck write still passes, as long as it lands before that generous timeout. The test should fail when the recall in the stalled run takes noticeably longer than in the control run. That way a regression that holds up the recall gets caught.

Right now the `run` lambda takes only `stalled`. Its waitUntil for the recall (threshold at 0xFF38, sidechainListen on, the unit holding the model, the bridge idle) uses waitUntil's default wait. It then stores the elapsed time in `figures.recall`. The other figures (messageWait, frameGap, lastDestruction) get bounds at the end of the test, but recall gets none. A slow recall is printed and otherwise ignored. The test claims a stalled unit holds nobody up, yet it never checks the recall, the most direct user-visible effect.

An absolute bound like the others would be fragile. Recall time depends on the machine and on frame timing. A bound relative to the control run fits better. I'll give `run` a second parameter, the recall wait in ms. The control run passes `longWaitMs`. The stalled run then gets `control.recall + 2000.0`, rounded. The allowance covers the rest of a unit whose write failed, which I expect to be a second at most, plus one frame of each kind. I'll put that in a comment, so the 2000 isn't a magic number. Passing the bound into waitUntil also means a stuck recall fails quickly instead of sitting through the long wait. The failure message should then say "in time", because a timeout now means "too slow", not only "never arrived".

One edge case: waitUntil can return true a little after the deadline, or the measured time can include the checks after the wait. So I'll also add an explicit EXPECT_LT (stalled.recall, recallBound) next to the other bounds, so the measured figure itself is pinned down. The control still uses ASSERT_FALSE (HasFailure()) before the stalled run, so a broken control never produces a meaningless bound. I don't expect other changes in this file. The HidNodeWorker behaviour around failed writes probably decides whether the bound holds, and that needs a look alongside.